The device library tree and the EDS wizard's device lists (the log-out page and the change-icon page) are moving from item widgets to views over a model. The wizard tests still drive them as item widgets: they look up items, read item texts, check expansion and icons, and click on item rectangles. As a result they no longer build against the new trees. The wizard tests need to keep checking exactly the same behaviour, with the same texts, counts, selections, prompts and icons, while talking to these trees as views of rows. Without that, the wizard's register, delete and change-icon flows go untested.

The wizard tests treat every tree as a QTreeWidget. A local findItem calls findItems with an exact, recursive match. The local clickItem scrolls to an item and clicks at its rectangle's left edge plus 26 pixels. Selections are read through selectedItems().first()->text(0). Structure is read with topLevelItemCount, topLevelItem, child, childCount and isExpanded on items. The shared ItemAt helper returns a QTreeWidgetItem pointer, and ShowLibraryItem is fed the tree's root item. Once the trees become QTreeViews with a model behind them, none of this applies, so the tests have to talk in QModelIndex terms.

The shared support header now has ItemAt returning a QModelIndex that is invalid when the path is not found. It also gains a FindItem that uses the model's match, and middleOf now takes any QAbstractItemView. So I drop the local findItem and call FindItem. I also rewrite clickItem to take a QTreeView and an index and click at middleOf. That replaces the second copy of the "scroll, then aim 26 pixels in" logic. Routing through middleOf also clamps the point to the viewport width, which the old local version did not do. That matters on narrow wizard pages where a deep row's text could start near the right edge. The double click on the change-icon page gets the same treatment and stops building its own rectangle.

For the selection I add a small selectedText helper. It takes the first of selectionModel()->selectedIndexes() through value(0) and reads its display text. With nothing selected, value(0) gives an invalid index and so an empty string, and the QCOMPARE fails cleanly. The old first() on an empty list would have crashed the run. I am assuming these trees have one column. If they had several, the first selected index might not be the text column, so that still needs a look against the page code.

Everything else is straightforward translation. Wherever a pointer was tested for truth, the ItemAt checks become isValid(). For the vendor path under "Feldmann Sensorik GmbH" and the deleted "Communication Adapter" type, that means isValid() and !isValid(). The log-out page's checks read rowCount() at the top level and the display text of index(1, 0). The child count of the first child of row 1 stays 3, and expansion is checked through tree->isExpanded on index(3, 0). The changed icon is read as the DecorationRole value cast to QIcon and compared with ImageIndex against the small images, still expecting 40. Clicks on a type row become clicks on model->index(2, 0) or index(0, 0).

The output bar's ShowLibraryItem now takes an index, so the unregistered-device test passes the tree's DeviceNet row index instead of the root item. The tree class has to provide that accessor, and the other test files already rely on it together with the type and vendor group indexes. The drag test and the tree test are being converted to the same helpers, so the shared support header stays the only place that knows how to find and click rows.

What the tests must still pin down is the same: the prompt texts when a type rather than a device is chosen, and find-next landing on "Gateway DN-PN" and stepping through the KDN-16 revisions in order. They also cover the library's first device ("FS-42") being preselected, and the current icon following the clicked device. The messages after a successful delete or icon change are checked too, along with the refusal of "change to…", Next and a double click when a type row is selected. None of the expected strings or numbers change. Only the way the rows are reached does.